Nothing in the program today tracks the money of the evening: a player who follows a string row with stakes has no way to learn, at each spin, how many numbers that row stakes on, which attempt the spin counts as, or whether the drawn number hit. That is what a stakes or money window needs. Its attempt count has to agree with the attempt tally, so the spin right after a first hit counts as attempt 2.

At the moment the engine entry followStringRow takes a row's text, its red flag and its two delay captions, and it reports hits, closes and cancellations through the sink. Nothing leaves it to describe the spin from the point of view of someone staking on the row. To stake you need the row's distinct numbers 0..36, the attempt, and whether the drawn number is among them. The attempt must be worked out from the row as it stands before this spin, because the engine's outcomes go on to change the controls. I plan to add an optional out-parameter to followStringRow, defaulting to nullptr so existing callers keep compiling. When it is set, the function collects the numbers inside the list walk it already makes. I also want a standalone followedSpin(row, drawn) for the board, so it can preview the next spin without running the engine, by passing -1 as the drawn number so nothing hits.

A bit mask over 0..36 deals with duplicates and ignores non-integers and out-of-range items, so size is a popcount. The attempt is the delay of the current phase plus one: the second delay while red, the first otherwise. That gives attempt 2 right after a first hit. I clamp it to at least 1 in case a caption reads oddly.

A small listener interface, StakeListener, receives followed() for every non-empty row the engine checks, called before any break, and receives spinEntered() once per spin. Tests should pin down duplicates, non-numeric items, a drawn value outside 0..36, and attempt 2 after a first hit.